The headless run reports its longest pause between event runs only as a duration. That says nothing about where the stall happened. The summary should also name the window caption that was showing when that longest pause began, so a slow phase can be tied to an operation.

Right now eventsRun in HeadlessWindow counts runs and keeps the time of the last run. It updates m_longestPause with std::max of the old value and the gap since that time. Only the length survives, so the printed "longest pause" line cannot say what the window was doing. The caption is the best available marker of the current phase, and I already track it in m_caption. The caption that matters is the one set at the start of the gap, not at its end, because setCaption may run during the stall. So I need to record m_caption into a snapshot, m_captionAtLastEvents, every time events run.

I can no longer just use std::max. I have to branch, and only when the new gap is strictly longer, so that I update the duration and copy the snapshot into m_longestPauseAfter together. Ties keep the earlier caption. The first run has no previous time, so it only seeds the snapshot. I also need an accessor, longestPauseAfter, and main has to print it only when a window exists. A test should advance through caption changes with one deliberately long gap, then check that the reported caption is the one set before that gap, not one set during it.